The app-level chat tests have no good way to check auto-reply behaviour when the expected result is that nothing is sent. This matters for cases such as the conversation list being reordered, a buyer's item being covered or ignoring the click, or a newcomer arriving mid-check. Tests can wait for a reply to arrive, but they cannot wait for a known number of complete checks to finish. They also cannot read which buyers were logged as replied to or as not sent, or see every text each buyer received and in what order. These are the outcomes that show a reply went to the wrong buyer, was sent twice, or was missed.

Today the harness helpers can wait for one reply and can add a keyword rule. Neither helps when the expected outcome is silence, or when a buyer must get exactly one reply across several passes. A fixed sleep would be flaky, and hooking into the check's internals would tie the app tests to the worker. So I need a visible sign that a check ran from start to end. The floating bar's "按钮EX_客服消息" badge shows the today count, and the simulator can override that count. I set the count to a number the tests' lists never reach, starting at 91, and wait up to 15000 ms for the badge to show it. I then step the number up once per wanted check. The loop runs from 0 through checks inclusive: the first value only confirms that some run has started, and each later value marks one more full run. Afterwards I clear the override so the count goes back to the number of listed conversations. If there is no bar, I return false at once.

For the log, the operation log file is written in the ANSI code page. I read today's file and convert it to UTF-8 so tests can compare it with literal strings. To find a buyer's lines, I search for the operation, such as "[自动回复]" or "[自动回复未发送]", followed by "[" and the nickname and "|". The "|" keeps a nickname from matching another nickname that begins with it. I cut each line from after the leading spaces up to the '\r', which drops the line end. A last line with no '\r' would simply run to the end of the text.

I also want each buyer's replies in the order the page sent them, grouped into a map. The header needs map and vector, and this file needs the text, operation-log, test-file and QAbstractButton includes. Tests built on these helpers should pin down that no buyer gets a second or a wrong reply, and that skips are logged as not sent.